The comment on new_arena lists its error cases but not how the lane build treats each one. It also doesn't say when pages are touched. Callers can't tell which errors stop the process and which are reported as lane configuration errors, or whether first use on the data path pays page-fault cost.

Today the comment on new_arena says it returns ordinary zero-filled memory. It fails when max_in_flight is not a power of two (0 included), when capacity is not below 2^32, or when memory cannot be had. It puts all three failures on the same footing. It is silent on page touching, yet the point is that every page is touched at build time rather than on the data path. That matters to anyone reasoning about latency on first use.

I only want to document the contract, so I'll expand the comment rather than split ArenaResult or add new error kinds. The bad power of two and the oversized capacity are programming errors, and the lane build stops the process with to_string of them. The allocation failure comes from a ring size too large to hold and is reported as a lane configuration error. The mapped-arena comment below already describes its NumaMappingFailed fallback to new_arena, so it stays as is. Before writing this, I should check the lane build to confirm it really handles each error this way. A test probably should pin down that 0 and non-power-of-two max_in_flight are rejected, that a capacity of 2^32 is rejected, and that an unholdable size surfaces as the allocation error rather than a crash.